The node type ids of the game's own scene classes are written out as bare numbers in several places. The application hard-codes the play screen's id to find the running level, and each class repeats its own id in its type declaration. Node class registration also happens inline in application start-up, one class at a time. These numbers can drift apart, and adding each new screen class means editing start-up code. The ids should be defined once and shared, and start-up should register all the game's node classes in a single step.

Right now GGameApplication::init registers only GRectangleNode with NodeFactory, through createNodeOfClass. A comment there says the other start-up classes will join as their scenes are written. Scene files fall back on the engine class named by Type until a class exists. applySoundSettings walks down the UI scene stack looking for the play screen with isKindOf(PlayScreenTypeId). That constant is a file-local 1120. Separately, GRectangleNode declares 1135 and GBaseSceneNode declares 1100 inside their ENGINE_NODE_TYPE macros. Nothing ties these numbers together, so a renumbered class or a typo in one copy would break isKindOf checks without any error.

I want one header in the data folder that names every game node type id, and the class declarations and the application should use those names. I also want one registration function for the game's node classes, which init calls in place of the single registerNodeCreator line. The application then no longer needs NodeFactory or GRectangleNode directly. I could have kept a registration list in init, but every new screen would then mean editing init again. A dedicated place keeps init stable. The profile defaults header moves into data too, so its include path changes. The fallback to the engine class named by Type stays, and the comment should still say so.

For GRectangleNode and GBaseSceneNode the named ids have to keep the same values as today, or existing behaviour shifts. I also need to check whether GGamePlayScene's named id keeps 1120. Probably a test should assert the named values match the old numbers, and that the shared function registers GRectangleNode under its type name so scene files still resolve it.